The 32-bit drawing-surface class in the bitmap effects header is called TtwBitmap. That name belongs more naturally to the stored pictures that skin packages keep as bitmap files. Those files decode to a QImage, which is then handed to the drawing surface. Because the two ideas share one name, the stored-bitmap type cannot be given its natural name, and readers cannot tell a live surface from a stored picture. The drawing surface needs its own distinct name, with its behaviour left exactly as it is, so that TtwBitmap is free for the skin-package bitmap.

Today TtwBitmap is a live drawing surface. It wraps a QImage and lazily opens a QPainter on it through Canvas(). It keeps Alpha and Transparent flags and draws by alpha blend, then by colour key 0x7F007F, then by plain copy. It also stretches nearest-pixel, stack-blurs, and records itself in a registry so that FromDevice can map a paint device back to its owning object. It cannot be copied, and the destructor releases the canvas and leaves the registry. None of that describes a picture stored in a skin package. The skin package keeps bitmap files that decode to a QImage, and that QImage is passed to Assign. The name TtwBitmap fits the stored file better than this surface, and the two cannot share it.

I will rename the surface to TtwBitmap32 and not merge the two roles or hide one in a namespace. A stored picture wants to be plain copyable data. This class deletes its copy operations and ties every instance to a global registry, so merging would drag that machinery into the package format. A namespace would leave the same bare name meaning two things wherever both are in scope. The suffix 32 follows the header's own wording, which contrasts the 24-bit TtwEffectBmp with the 32-bit picture that has alpha. I will add a short comment on the class saying it is a live surface and that skin packages keep theirs as TtwBitmap files, which decode to the QImage it receives.

This is a pure rename, so nothing in the behaviour should move. The constructors, destructor, the Assign overload that takes another bitmap, both Draw overloads that take another bitmap, FromDevice and BlendInactiveCover all change their spelling only. Code outside the header also has to follow. That includes the implementation file with its registry vector and section comment, the glow-mask helper, the inactive-cover blur in TtwSkinForm::UpdateInactiveCover, and the make_unique in TtwLayerManager::ShowLayer. I also need to search the project for forward declarations or other remaining uses of the old name, because a stray one would later bind to the new stored-bitmap type and fail in confusing ways.

The existing AlphaBitmap tests should be updated only in the type name. Keeping them otherwise unchanged pins down that the rename altered nothing. They cover SetSize taking absolute values and ignoring zero sizes, and FromDevice finding a live bitmap while returning null for a stranger image or a destroyed instance. They also cover Assign keeping or making alpha, the drawing-mode cases including alpha winning over the key, and nearest-pixel stretching with clipping on both sides.